A fork is all-or-nothing today. Its branches run on a staged copy of the instance and nothing is stored until the whole fork ends, in the same offer as the task before it. If a later write fails or the worker dies, every finished branch and the preceding task are lost and must run again.

Separately, when the executor goes away mid-offer, the task keeps its claim and no one can pick it up until the claim lapses.

Wanted: work that finished stays finished. The task before a fork settles in its own offer, with the instance left standing at the fork. Each branch result is stored as soon as it is ready, so whoever takes the fork up next runs only what is left. A worker whose executor is gone gives the task back at once.

Right now the worker runs a fork through `run_fork` on a `StagedInstance`. It takes a copy of the staged snapshot, runs `execute_fork_step` against it, and the outcome is written only once the fork is done. The table tests encode this. `ForkThatIsNotStoredLeavesNoPartOfItBehind` fails the very first write and expects no stored results, with the instance still at task "a". So "a" and the whole fork share one unit of storage, and a single failed write throws all of it away.

I want storage to follow progress instead. `run_fork` will take a shared `WorkflowSnapshot` copy, which the worker keeps equal to what is stored, plus a `ForkStore` that writes each branch's result as it finishes. Stopping at the fork boundary also means "a" settles in its own offer. The instance is left standing at the fork, named by its first branch's first task, "x", and the fork is offered separately next.

I could instead keep staging and retry the final write. But that still loses everything on a crash and still bundles "a" with the fork, so it fixes less.

For the executor-gone path, `run_task` currently returns the error bare with the comment that the claim lapses. An executor that can run nothing ran nothing, so there is no reason to make other workers wait. I'll route it through `unfinished`, which should release the claim. That needs `TaskRun` to know which node it holds, so `settle_stored`, `replay` and `run` each record `claimed_`. I still need to confirm that `unfinished` releases exactly that node's claim and leaves the stored results alone.

Every fork case in the table now starts with an offer that only runs "a". I'll put that into one setup helper, `run_the_task_before_the_fork`. It asserts that the first offer is InProgress, the position is `at_task("x")`, "a" has stored "a(in)", and "a" is no longer claimed. Where a case already had scripts, such as sending the "go" event or scripting failures on "x" or "y", the helper runs after that setup so the scripts apply to the fork offer. The expected call lists still include "a", because the harness counts calls across both offers.

The buffered-signal case keeps its behaviour: the branch takes no event, and the fork parks with the event still buffered. Only the comment's reason changes. The event's use would be a node result, and the fork belongs to a worker.

The failing-write case becomes `ForkKeepsWhatItsBranchesStored`. Counting starts after the helper, so write 1 is x's result and write 2 is y's. Failing write 2 must leave "x(a(in))" stored, no "y" result, and the position still at "x". The test then has to show recovery: forget calls, allow writes, release the claim on "x", and offer again. That offer must call only "y" and leave the instance at "j". The executor-gone case is renamed and now expects "a" unclaimed, with the position and the empty results unchanged.

Resume's terminal output is also now taken from the same snapshot read rather than a second load, which could find a newer run under the same id. That is separate from this test table.